The bootloader simulator and the main simulator each carry their own copy of two pieces of command-line handling: strict number parsing and choosing the INI file for --com (from --ini, else KYD_INI). I'd like a single shared behaviour, so the two tools cannot drift apart.

Today toNumber in the bootloader front end calls strtol directly. It rejects the value when the text is empty, when characters follow the digits, when errno is set, or when the result lies outside [min, max]. The other tool's toInt does the same thing in base 10. The --com handling is also duplicated: when iniPath is empty, both fall back to getenv("KYD_INI") and otherwise call usageError. I'll move the number check into an inline parseCliNumber next to the option reader, returning an optional long. The INI choice goes into comIniPath in the sim code, also returning an optional. The usageError calls and their message texts stay in each front end, so what users see does not change.

One edge case needs care: a given --ini must still win over the environment, and an empty result must still be an error. Tests should pin down that trailing garbage, an empty string, overflow and both range bounds are rejected, that a non-decimal base still works, and that comIniPath prefers its argument, then KYD_INI, then nullopt.